The Tiao challenge screen's picture buttons (英译中, 中译英, 开始, 返回) are painted images that screen readers see as unnamed, like picture buttons on other screens. They need accessible names that match the drawn captions, so assistive-technology users can tell the buttons apart.

The PaintChallenge function draws the four button faces with captions typed inline as QStringLiteral: 英译中, 中译英, 开始 and 返回. The form builds EngToChi, ChiToEng, Start and ReturnButton as image widgets, and nothing gives them a name for assistive tech. I am adding the form's accessible names through SetAccessibleCaptions. If I copy the Chinese text again there, the painted label and the spoken name can drift apart. So I move the four strings into TiaoLayout as constants next to Background. Both the painter and the form then read the same source, and PaintChallenge converts each one with QString::fromUtf8.

The screen takes no keys, so each shortcut entry stays empty. The drawn output should not change, because the bytes are the same UTF-8 text. A test should check that each face still renders the same caption. It should also check that each widget's accessible name equals its layout constant.